Our C++ sources do not follow one consistent layout. Function definitions put the opening brace on its own line while every other block keeps it on the same line. Long calls and initialisers wrap at a narrow width into awkward continuation lines. Short switch cases each take two lines, and a few continuation lines and trailing comments are out of alignment. I'd like the whole tree brought to one uniform style that a formatter can enforce, with no change in behaviour. Reviews keep getting spent on whitespace, and mixed styles make real changes harder to spot.

In this loader file every function definition (CurrentLookup, Library, ExecutableFolder, OpenLibrary, LetGo, LoadCorvaneBlendRoutine, SetCorvaneLookup) opens its brace on the next line. The if blocks inside those same functions attach their braces. The second line of the kRoutineNames initialiser also sits one column off from the first element. The test and implementation files show the same mix. Signatures, member-initialiser lists and calls such as the blend invocation in RunLibrary wrap early. Each case in BlendFor spends two lines on a single return. The bytesExtra comment has extra padding before its slashes. None of this is wrong, but it is inconsistent, and hand-maintained alignment like this tends to drift.

I'd rather not fix these by hand. The better route is to settle the formatter settings once and rerun the formatter over every file, so the result can be checked mechanically afterwards. The settings are probably: attached braces for functions, a wider column limit, short case labels allowed on one line, and two spaces before trailing comments. Touching only the worst spots would leave the next edit reintroducing the old style. That is why the loader, the tests and the blend implementation all change together. Whatever build or CI check runs the formatter probably needs a look too, so that it uses the same settings.

The one edge to watch is that nothing but whitespace and line breaks may move. The static locals, the dlopen fallback on lookup.plainName and the LetGo call in SetCorvaneLookup must stay token-for-token identical. The string arrays such as kExports must keep the same names in the same order. No new test is needed. The existing reference-comparison and exported-symbol tests should build and pass untouched, and a formatter check over the tree should then report no differences.